The correction-map code mixes Polish and English names for the same ideas. The class's public methods are English, but its members, locals, helpers and some methods (the drawing entry point, the legend pieces, the text-line struct) are Polish. The scale's fields are also copied one by one into loose members. In one place a font field is even named `textHeight`. This makes the code hard to read and review, and easy to misuse. I want the map code consistently in English and its colour-scale state held in one place. Drawing and the Polish labels on the figure must stay exactly as they are now.

Today the CorrectionMap constructor calls ScaleOf and then takes the CorrectionScale result apart. The outliers go into odstajace_, low and high into dol_ and gora_, and the diverging flag into dwustronna_. Min and max go into minPoprawka_ and maxPoprawka_. Every reader then has to know that dol_ means the scale's low end. The public accessors ScaleLow, ScaleHigh and Diverging already speak English, so the header and the source say the same thing in two languages. The drawing side is the same: Rysuj, RysujTeren, RysujStacje, Legenda, TBlok, Napis with Prostokat and Rysuj, Tytul, Czcionka, Liczba. One variable name, `u`, means the Layout in most functions and the interpolation weight inside Rampa, which invites mistakes.

The naming is the root problem, and the split scale fields make it worse. So I keep the CorrectionScale as a single member, scale_, instead of renaming six loose members. The low end, high end, diverging flag, min, max and outlier flags then travel together. ScaleLow, ScaleHigh and Diverging can return its fields directly. The header must include the header that declares CorrectionScale, which is probably map/MapStatistics.h. I still resize scale_.outliers to the station count after ScaleOf, as the old code did before moving the vector out. ScaleOf is only given min(corrections, stations) values, so the flags can be shorter than the station list. IsOutlier also bounds-checks against the outliers size, so either way stays in range. The other members become data_, withoutTriangles_ and contourInterval_, and the anonymous-namespace helpers become Stop, Ramp, kSequential, kDiverging, kHeightTints and ColourBarLength. Inside Ramp I call the weight `w` so that `layout` can mean the Layout everywhere.

I considered renaming only the private members and leaving the drawing helpers. But the legend file and the shared drawing header use the same vocabulary: TBlok fields like napisy, rog, poczatek and rysuj, and Napis with baza and kolor. A half-translated result would be worse than today. The TextLine field that holds a QFont is currently called textHeight, and naming it `font` fixes a name that is plainly wrong.

Some things stay as they are. The strings on the figure, such as "Poprawka [mGal]" and the "od"/"do" labels, remain Polish because they are output, not identifiers. PolishLocale keeps the number formatting. The Engine's fields like Promien and ListaPunktowTeren, and the TDanePunktu type, belong to another part of the code, and I leave them alone here.

Beyond this source file, the header needs the renamed parameters and members plus the new include. The legend-building file has to move to LegendBlocks, LegendBlock, TextLine, MapFont and FormatNumber, and read scale_.high, scale_.low, scale_.min and scale_.max. The shared drawing header needs Dot, Ring and the TextLine members. The Rysuj to Draw rename touches every caller outside the map code, and I still need to find all of those. The same goes for whatever defines DrawTerrain, DrawStations, DrawCoordinates, Title and Legend.

Behaviour should not change at all. A test should render the same MapData at a few sizes, including an empty one, and check that Image returns a null image for an empty size. It should also confirm that Texts returns the same strings and boxes as before. Further checks: CorrectionColour at and beyond both scale ends in the sequential and diverging cases, HeightColour when zmax equals zmin (the midpoint tint), OutlierCount and IsOutlier when there are more stations than corrections, and StationAt picking the nearest station within dotRadius plus the slack.